The helper that writes the demo airport's parking file is defined locally inside one test file, so other demo tests that need a Frankfurt demo parking file built from the service's stands cannot use it. It should be shared test support, so those tests build the same file instead of copying the code.

Today writeDemoParkingFile sits in an anonymous part of this test file, beside kMaxLive, kMaxPark and lf_isCountedLive. It walks the scenario's stands, turns each into a ParkposLine with the stand's name, position, true heading and a fixed 30.0, and hands them to writeParkingFile under the name "Frankfurt demo" with publisher "Demo" and the airport's elevation. Nothing about it is specific to this file. Only writeParkingFile is declared in the shared support header next to ParkAirportSession, so other tests would have to duplicate the helper.

I move the function body unchanged into the support source right after writeParkingFile and declare it in the header with its comment. Callers here then pick it up through that header, which this file probably already includes for ParkposLine and writeParkingFile, though I still need to check that. Because the body is identical, the file it writes stays the same, and the existing tests that call it are the check. No new test is needed.